On older kernels, getsockopt(TCP_INFO) fills in a shorter tcp_info than the headers we build against. The session-socket helpers that report transfer totals and receive idle time seem to trust fields the kernel never wrote, so they can report bogus numbers as if they were real. They should report that the figure is unavailable unless every byte they need was actually returned, and a test should prove this without needing an old kernel.

The transfer_totals check in TcpSessionsGetEverySettingAsAsked only runs against a full tcp_info from the running kernel, so it never exercises the short-struct case. The helpers probably call getsockopt and then read tcpi_bytes_acked and tcpi_bytes_received without comparing the returned length against where those fields end. I need to check that in the implementation and make transfer_totals fail unless the length reaches the last byte of both counts. In the kernel layout tcpi_bytes_received comes after tcpi_bytes_acked, so the end of tcpi_bytes_received is the threshold. receive_idle_ms should refuse a struct that short as well; I still need to see which field it reads to confirm that this boundary is the right one for it.

For the test I would rather not add an injectable interface just for this. Wrapping getsockopt at link time lets the test clamp the returned length for TCP_INFO only, and a static length of 0 means the real call passes through unchanged. That requires -Wl,--wrap=getsockopt on the test target. I switch to linux/tcp.h because the libc header may lack tcpi_bytes_received. The test should pin the exact boundary: a length ending on the last byte of tcpi_bytes_received succeeds, and one byte less fails for both transfer_totals and receive_idle_ms. It uses EXPECT rather than ASSERT so the length is always reset to 0 and later tests are unaffected.